People who use the notepad with a screen reader are flooded with speech. Clearing the note, reloading it, or loading a large note is read out as a stream of removed and inserted text, and for a long note the reader can be busy for a long time before it says anything useful. They are also not told when the notepad becomes busy or read-only while a note loads, or where the caret ends up once it has loaded. Screen reader users should instead hear a short, useful account of what happened, so the notepad stays usable without sight.

Several places in NoteBuffer rewrite the document in bulk. Clear selects the whole document on its undoable path, for documents up to kUndoableClear characters, and also has a path for larger ones. Replace calls document_->clear() inside the changing_ rollback. StartFill sets the whole text at once when the pending pieces fit in kFillSlice. Otherwise Fill inserts slices for up to forMs milliseconds per turn and schedules FillSlice again with a zero-delay timer until everything is in, then calls EndFill, which places the caret. UpdateView switches the memo between read-only and editable and sets a busy cursor while text is incoming. Each bulk edit reaches assistive tools as ordinary text-change notifications, and the read-only and busy switches are never reported at all.

My plan is to wrap each bulk edit in a QuietText guard from announce.h, which probably holds back the memo's text notifications while it is in scope. One guard cannot cover a whole fill, because the fill spans several event-loop turns and a guard lives for a single scope. So I am moving the timed slicing loop out of Fill into a new FillFor and putting the guard there. Fill keeps the flow check, the rescheduling and the call to EndFill, and none of those run inside the guard. That matters because EndFill has to be heard: once the text is all in, it sends a QAccessibleTextCursorEvent at the caret's new position. The reader has been told nothing about the text, so it needs that event to learn where it is.

For state, I am adding TellState, which UpdateView calls right after it sets read-only and the cursor. It builds the current readOnly, editable and busy flags, compares them with told_, and passes only the flags that changed to TellStates. UpdateView runs often, and sending the same state every time would be noise. readOnly and editable are marked as changing together because one is always the inverse of the other. SetView resets told_ to the default state, so a newly attached memo is described from scratch and not compared against the old memo's state.

Edge cases: Clear's guard comes before the size test, so both paths are covered. In Replace and StartFill the guard sits inside the same inner scope as the changing_ rollback, so both are released together. The slicing loop stays as it is, including the step that avoids splitting a surrogate pair at a slice end. The caret event is sent only where EndFill already places a caret, at the clamped position min(caret_, characterCount - 1).

Other changes go with this. The header needs FillFor, TellState, told_, and QAccessible included. The notepad form adds the spoken messages: that the notepad is empty, that a note is coming in and then is in with its caret line, that the note was replaced from disk, and what a search found. I still need to check announce.h to confirm how QuietText and TellStates behave.

A test should record accessibility updates, for example through an installed update handler. It should check that Clear, Replace, a single-shot fill and a sliced fill send no text-inserted or text-removed events for the memo. It should check that EndFill sends one cursor event at the final caret position. Switching between incoming and idle should produce one state-change event per real change and none when UpdateView runs again with nothing changed. After SetView attaches a new memo, that memo should be told its state again. The test should also confirm that a sliced fill still produces the complete text.